When a web form's canvas repaints, every changed dot is sent as its own rectangle, so a burst of neighbouring dots turns into many putImageData calls. In the browser each call costs more than the pixels it copies. Nearby changes should be sent together whenever that is no dearer, so repaints get cheaper.

Today WebForm::repaint asks the raster for its changed rectangles with a bare raster.takeChangedRects() and appends each one to rects_, bumping the count in rects_[0]. For a canvas that means one putImageData per dot's rectangle, no matter how close the dots are. The comment already admits that the call count matters more than the pixel count, yet nothing acts on that. I don't want the row grid a window system would use either, since that is tuned for a different cost.

My plan is to give takeChangedRects a threshold: the number of pixels one putImageData call is worth. Neighbouring rectangles get merged when the merged area copies no more than that. I'll add a constant of 4096 pixels for headless Chromium's software canvas at 1920 x 1080, and pass it in. takeChangedRects then needs a new parameter and the merging logic, and its other callers need checking. A test should cover three cases: adjacent dots merge within budget, dots far apart stay separate, and a merge is refused when the merged rectangle would copy more pixels than a call costs.